A full (non-quick) image save should run on background threads: a read-ahead cache and a writer. The front end must keep its own event loop running, show progress, and allow Ctrl-C to abort. Today, completion cannot be reported back on the front end's user-interface thread. The desktop program, the command line and the tests each have their own way of running code on that thread, so the device layer needs a way to report through whichever one is in use.

At present the device base class only forwards debug messages through OnDebugMessage, on whatever thread calls it. Once writing moves to a worker thread, OnWriteDone and similar reports would fire from that worker. Front-end code expects them on its own thread. I want a single point in the base class that routes a call to the UI thread. It should not tie the device layer to any one event loop, so I make it a settable Dispatcher. The desktop program posts to its window thread. The command line's job runner posts to a CallQueue that it pumps while drawing progress.

Synchronize must never wait. A blocking round-trip could deadlock if the UI thread is itself waiting on the job. Without a dispatcher, the call runs at once on the calling thread, so quick saves and existing callers behave as before. Posted calls may outlive the component. That is why the burner probably needs its own liveness guard, and the runner clears Dispatcher when the job ends.

Tests should check two things. With no dispatcher, the call runs immediately. With a dispatcher set, the call runs only when the queue is pumped.